When the Find window's "set the time to its transit" question is answered Yes for a body below the horizon, and that body has no meridian transit on that day (the Moon sometimes skips a day), nothing visibly happens: the time and the view stay as they were, and the user gets no explanation. The user should be told, with an information box titled 찾기, that the object does not transit on that date and that the time was not changed. Comets found through the Find window should also be shown to land on the transit time given by an independent ephemeris.

Today CenterOnObject handles an object below the horizon whose declination allows a transit by asking two questions. When the user answers Yes to the transit question, it calls TransitHours for the current day. If IsEventHour accepts the result, it moves CurrentJD to that day's start plus the transit hours, recomputes the local sidereal time, and centres the body. If it does not, the code does nothing at all: the time, the view and underhorizon stay as they were. The behaviour is correct, but from the user's side it looks like a Yes that was ignored. The fix is to add an else branch that shows an explanation in that case.

I will replace the silent fall-through with an Information message box that has an Ok button and the Find title. Its text reads "해당 천체는 <date>에는 남중하지 않습니다.\r\n시각을 바꾸지 않았습니다." A plain generic message would be simpler, but naming the day tells the user which day was checked, and that matters because the Moon transits on the day before and the day after. The date needs care. CurrentJD can sit right at local midnight, so formatting it directly could round to the wrong day. I will take RoundToHalf of the local JD, add 0.5 so the day is named by its noon, and pass that to ShortDateText from DateText. I still need to confirm that ShortDateText with a precision of 3 produces the "2026년 12월 24일" form. Nothing else in the flow changes: the function still returns false, the window stays open, and the state is untouched.

In the existing interaction test for a body without a transit, I will check that a third message appears, titled 찾기, whose text contains "남중하지 않습니다". The current assertions that the time and view are unchanged stay as they are.

In the Find window tests I want end-to-end coverage driven by the independent ephemeris fixtures in small_body_events.csv, read through SmallBodyEventsOf. The second test is for the Moon. It takes the fixture day on which the ephemeris has no Moon transit and asserts that jd_local is empty, so the premise is checked. It sets the site and zone, puts CurrentJD at noon of that day, and asserts that the Moon is below the horizon. Then it types "달", presses Tab, and checks that FoundBody is "P8". It answers No and then Yes and presses Return. The test pins down exactly three messages, the exact text, title, icon and buttons of the last one, and that CurrentJD, ViewCenterX/Y, underhorizon and the Moon's TopoRA are all unchanged. The unchanged TopoRA shows the planets were not recomputed at another time. It also checks that the window is still registered and visible.

The first test covers comets, which take the moving-body path with key C0. It loads the three 107P/Wilson-Harrington events and uses the transit, setting CometElementList to that single comet. It asks at hours 0 and 23 of the transit day, so the test catches an off-by-one-day error from rounding at either end of the local day. Each pass resets the state, retypes "107P", checks Label2 and FoundBody, unchecks ChkCloseWin so the window survives, and answers No, Yes. Each pass expects two questions, CurrentJD within ToleranceSeconds of the ephemeris transit, RealTimeMode off, and ViewCenterX near 180.

One edge case is that the Find window must stay open after the no-transit message, so the test asserts that. The Find window test file also needs the CometPosition, SmallBodyEventFixtures and vector includes.